Several audio tests take the left channel out of a stereo parec recording, each with its own loop. The copies differ on a trailing half frame. The tests should share one definition in the test support code, so they agree and new tests reuse it.

Three tests de-interleave the recording by hand. The end-to-end test has a file-local LeftChannel that steps by two while i + 1 < size. The ALSA output test's locate lambda inlines the same loop over rec.Samples(). PlayTone steps by two while i < size. So if a recording ever ends mid-frame, PlayTone keeps a lone left sample that the others drop. parec writes whole frames, so this probably never shows up, but the three copies still disagree.

I'll put one inline helper in the shared test support header next to TParecRecording. It takes the interleaved vector and returns every other sample, whole frames only (i + 1 < size). It reserves half the input size. Each of the three call sites becomes a single call, and LeftChannel goes away in favour of a using-declaration. A small test could pin down the edge cases: an empty input, an odd-length input that drops its trailing sample, and a normal input that keeps the even-index samples in order.